The save benchmarks compare each forced save of the base, and the load-and-save, against a plain write floor. They always run the work first and the floor second. A save's syncs, and the blocks its renames free, weigh on whatever writes next, and the disk's pace drifts over a run, so the floor is measured under different conditions than the work. The reported ratios are therefore skewed in one direction. I want the comparison to be fair to both sides and steady from run to run, reported the same way the batch program benchmark already reports its floor.

Today BM_SaveBase and BM_LoadAndSave each loop over the benchmark state in the same way. They time the work with TimeOf while the library's own clock also runs. Then they pause timing, time the plain floor, remove the floor's files and resume. At the end they report one ratio of the summed times through Ratios. The order never changes: the save always comes first and the plain write always follows it. Whatever the save leaves behind lands on the floor every time, such as pending writeback after its syncs or blocks freed by its renames. So the floor is slowed in a biased way. The ratio of the sums also takes on any slow stretch of the disk in full.

The batch program benchmark in the other file already handles this. It runs work and floor as a pair, flips which one starts on each iteration, and keeps a per-pair ratio. It reports the median of those ratios as a counter beside the ratio of the sums. I want the same method here. Two copies of that loop would drift apart, so I will write a small template, RunPairs. It takes the floor's name plus two callables that each return a TTimes. It alternates the order with a work_first flag, accumulates both totals, pushes w.Seconds / f.Seconds each iteration, and calls Ratios with the sums. It then sets median_x_ followed by the floor name to tarnel::bench::Median of the ratios. Because the median counter is built from the floor name, the existing counter names from Ratios carry over and the new one sits next to them.

Once the order alternates, PauseTiming and ResumeTiming no longer fit well. The floor would sometimes run before the work, and the library's clock would need toggling around each half. It is cleaner to switch both benchmarks to UseManualTime and call SetIterationTime with the work's own measured seconds. The reported time is then exactly the work, with no pause overhead and no floor time mixed in. I also fix the count at Iterations(4). An even count gives each order the same number of starts. A fixed count also stops the library from searching for an iteration count by running many expensive synced saves over a large base.

The side work moves into the lambdas but stays outside the timed part. RemoveFloorFiles runs after the floor's TimeOf returns. In BM_LoadAndSave, dropping the base and clearing GlobalBase happen after the work's TimeOf, as before. That keeps the existing comment true: the program's end does not free the base object by object. The SkipWithError calls stay inside the timed lambdas, and they still stop the loop the way the library's loop normally ends on an error. Counters and the teardown after the loop in BM_SaveBase stay where they are.

One edge case is a floor that measures zero seconds, which would make the per-pair ratio meaningless. For synced writes of a whole base that should not happen, so I will not guard against it. With only four pairs, the median is the mean of the middle two ratios, provided Median averages them for an even count. I still need to check that in tarnel::bench.

A check of the result should confirm a few things. Both benchmarks should report their iteration time as the work alone. Each should run exactly four pairs, two in each order. The output should carry median_x_plain_write_synced and median_x_plain_read_and_write beside the summed ratios, under the names they had before. Floor files should not remain on disk between iterations, whichever half ran first.